A run currently starts with sample objects or regions whose values no solid can have. Examples are a sphere or cylinder radius of 0 or less, a division count below 1, and a region that contains elements but has a density of 0 or less. The geometry quietly produces no triangles, or the physics is meaningless. The run should refuse such values with a message that names the object or region, the field, the value and the allowed range. A rounded box with radius 0 stays allowed, because sharp corners still make a box.

Today `checkObjectValues` only asks each object, the substrate included, for `findUnusableField`. That catches non-finite numbers and too few divisions, but a finite radius of -5 passes. Regions are not checked at all. Geometry accepts these values, so the run goes ahead and gives nothing useful.

Inside the check lambda I keep the unusable-field message first. After it I ask the object for its invalid-value text. That text is empty for plain objects, and spheric objects build it from their own per-field ranges. Keeping the limits on the object lets a script's RANGE ask the same question about one field, and lets RoundRec widen its radius range to "0 nm or more". For regions I use one range, above 0 g/cm3. A region with no elements is vacuum and is skipped, so its density does not matter. The message goes through `invalidValueText` so it reads like the option errors. Tests should pin down the exact text for a sphere of radius 0, a negative cylinder radius, a cone with 0 divisions, and RoundRec at -1 and at 0. They should also cover an elementless region versus one with matter and density 0.